The shared frame area header, which holds the device name, the frame data limit and the planar frame size helper, now lives beside the other shared-memory code under the tessel namespace. Its old location under orvid and the orvid namespace are no longer where it belongs. The feed command in the QuorvexLumenPlug tool still includes the header from orvid and refers to orvid::kDeviceName, orvid::PlanarFrameBytes and orvid::kFrameDataBytes. The tool should build against the header's new home and namespace. Its behaviour must not change: the same default device, size checks, error text and y4m header limit.

Today the feed command includes "orvid/sharedframearea.h". It uses orvid::kDeviceName as the default device in FeedOptions. It uses orvid::PlanarFrameBytes and orvid::kFrameDataBytes in three places: rejecting an oversized --size in ParseFeedOptions, sizing the frame buffer in Feed, and capping the y4m header read in RunFeed. The header and its declarations are moving to sharedmem under the tessel namespace. The capture code, the camera preparation code, the bench and the tests are being moved the same way, so this file has to follow or it stops compiling.

I'll change the include to "sharedmem/sharedframearea.h" and replace each orvid:: reference with tessel::. I could add a using-declaration or a namespace alias, but that would hide where the constants come from and leave this file unlike its siblings, which spell tessel:: directly. The string pieces of the usage error stay the same, including "(640x480)", so users see the same message text. The comparison also stays the same: bytes greater than kFrameDataBytes is still the error. Nothing else in the file should need to move. I should still grep the tool for any leftover orvid:: reference to these names, and check that the producer and the build rules now point at the sharedmem target.

The test helper is also changing. Its Device now gets the semaphore name, key file path and segment key from tessel::SemaphoreName, tessel::KeyFilePath and tessel::SegmentKey, instead of building them by hand. Tests should confirm that feed still publishes to the default device name, still rejects a --size whose planar bytes exceed kFrameDataBytes with the same message, and still reads y4m files whose frames fit the limit. Those checks pin down that nothing changed except where the names are found.